The tunnel tests read the announced header and the first echoed bytes with a hand-written read_some loop on the client's raw socket, repeated in two tests. That loop ignores any bytes the client has already buffered and can read past the amount wanted. The client should offer one exact-length read that does neither.

Right now both ConnectAfterAPlainRequestBecomesTheTunnel and the engine's TunnelThroughTheNode call app.socket().read_some in a loop until at least announced.size() + 10 bytes arrive, then compare. The Client keeps its own buffer_, probably filled when it reads a response, so bytes it already holds never reach that loop. Also, read_some can return more than the target, so the comparison breaks or swallows bytes meant for the next step.

I'll give Client a ReadExactly(n). It takes up to n bytes from buffer_ first and consumes them, then uses asio::read for exactly the rest, so it never overshoots. If buffer_ holds more than n, the extra stays there. Whether ReadToEnd picks up those leftover bytes still needs a look. The tests should check that the header plus "echo:hello" comes through intact and that the later "bye" exchange still works. Both call sites become one-liners, and the algorithm header is needed for std::min.